The command-line argument reader lives inside the app layer, in the app namespace, and it is tied to the app's data-folder lookup. Other programs and layers cannot reuse it without pulling in app code. The reader should become a standalone runtime piece with no app dependencies. Every caller should keep working exactly as it does today.

Today the header declares CommandLine in zembrix::app next to DataFolder. DataFolder resolves --dir, handles the user-data-folder word through UserDataFolder and the environment, and checks that the path is a directory. Because of that, the reader's source file includes user_data_folder.h, filesystem and cstdlib, which binds a plain argument parser to app policy. I am moving CommandLine into a runtime directory and the zembrix::runtime namespace. DataFolder stays with the app, since it prints the "zembrix-cli:" message and knows about the user data folder. Renaming only the namespace and leaving the file in place would not break that include dependency.

This header keeps its app namespace but has to include the header from its new path. FirstUnknownArgument and HelpOrUnknownOption need to take runtime::CommandLine. Every other command signature, the headless main, and the test helper that builds the object need the same update. DataFolder's new home still needs checking so that show and resave keep finding it. The existing tests should confirm that the help and unknown-option exit codes, 0 and 2, do not change.